Every reader of the journal file, whether it reads rows, checks the journal or reads one session's details, opens the file and then starts its read transaction as a separate step. Each caller has to remember the second step, and one that forgets reads parts of the file from different moments while a writer commits beside it. Opening for reading should itself give one consistent moment of the file.

Today `OpenJournalToRead` opens the file read only, or as a file nobody changes where its folder cannot be written. It reads `PRAGMA user_version` into `*version` and returns the result of that query. `JournalRows::Read`, `CheckJournal` and `ReadSessionDetails` then each call `db.exec("BEGIN")` when the open succeeded. That copying is easy to get wrong. I want the function to own the transaction, so where it now returns `r` after storing the version, it will return `db.exec("BEGIN")`. A new name, `BeginJournalRead`, says that it leaves a transaction open. The header comment should say that everything read until COMMIT is one moment of the file.

The failure paths stay as they are: the missing-file check and the close-and-retry loop when the read-only open fails. A failed BEGIN now comes back from the function itself. The callers already turn any non-ok result into `JournalReader::ResultOf`, so they just drop their own BEGIN. The comment in `Read` about the writer committing beside the reader still holds, but it moves onto the combined call. A test should probably confirm that a writer committing between two reads does not change what one reader sees, and that a missing file still gives SQLITE_CANTOPEN.